The AMR and Ogg analysers put the size threshold at the wrong end of the boundary. A stream exactly at the threshold (512 bytes for AMR, 3072 for Ogg) is still sized as a file, though streams that small are mostly fragments. Both should treat the boundary value itself as a fragment.

Today the AMR `ComputeSize` walks frames from the magic, adding `kFrameSizes[(frame[0] >> 3) & 7]` for each one. It gives up only when `position < kMinimumSize`, so a stream that ends at exactly 512 bytes is still sized. The Ogg analyser has the same shape with 3072 and the comment "smaller streams are mostly fragments". The number is meant as the largest size we still distrust, so the boundary value should be rejected too. I could keep the strict comparison and raise the constants to 513 and 3073, but that hides what the number means. Instead I am renaming the constant in both analysers to say "largest fragment" and comparing with `<=`. The constant then reads as the limit, and the comment says "this small", which includes it.

Only the exact boundary changes. For AMR, 512 is now rejected and 513 is sized; the same holds for Ogg at 3072 and 3073. Any file whose size is not exactly the threshold carves as before. Tests should pin both sides of each boundary with byte fixtures. The ffmpeg media-clip test still needs a look, to confirm that no clip in its manifest lands exactly on a threshold with a sized expectation.